The service lists image/thumbnail, importedimage/get, importedimage/info and output/get as methods, but today it only reads an appref for them. A client cannot ask for a thumbnail of a given page and size, fetch or describe an imported file, or download a named output as raw bytes or base64. image/info also cannot be told how much detail to return. These requests should take their real parameters (number, size, level, name, base64), reject bad input with clear errors, and return real answers, so that web clients can build previews and retrieve their results.

Right now the descriptor table registers image/thumbnail, importedimage/get, importedimage/info and output/get through APPREF_DESCRIPTOR. That is probably just enough to read an appref, with no request structure and no checker. Any number, size or name the client sends is never parsed. image/info already has a proper descriptor, but its member table holds only number and appref. There is also no processor entry for these four methods yet, so even a parsed request would have nowhere to go.

The fix follows the pattern image/get and image/info already use: a member table per request, and a DESCRIPTOR naming the data struct, those members and a checker. For image/thumbnail, number and size are both integers stored with STORE_INT and flagged the same way as number elsewhere. importedimage/get takes only number. importedimage/info takes number plus the same level member I am adding to image/info. Level is a string handled by the imageinfo_level converter rather than stored directly, and it is probably optional. output/get takes name as text, screened by simple_string_checker, and base64 as a boolean. Each table ends with APPREF_MEMBER so the appref is still echoed back. I could have kept APPREF_DESCRIPTOR and parsed the query inside each handler, but that would skip the shared missing-element reporting and the per-request checker hook.

The checkers carry the edge cases. Numbers from the client are one-based. importedimage_number_checker passes number - 1 to check_import_number, so 0 or an index past the imports is refused before the handler runs. importedimage_info_checker lets IMPORTEDIMAGE_INFO_ALL through so that number=-1 lists every import, and any other value goes through the same index check. For output/get, getoutput_name_checker needs to refuse a blank name with "getoutput name cannot be blank". I need to confirm it lives in the twain request helpers before including that header. thumbnail_request is the checker for thumbnails and sits with the thumbnail code.

Around this file, the processor table has to map METHOD_IMAGE_THUMBNAIL, METHOD_IMPORTEDIMAGE_GET, METHOD_IMPORTEDIMAGE_INFO and METHOD_OUTPUT_GET to their handlers. The imported-image handlers and the output/get handler live in their own new sources. The output handler sets the content type from the output's format, or text/plain when base64 is requested. It answers with a JSON failure, not an error, when the name does not match any output.

The header includes here have to grow as well. The request structs and checkers come from the image info level, thumbnail and imported image headers, plus the twain request helpers. The remaining APPREF_DESCRIPTOR entries (image/transform, output/create, stamping) stay as they are for now.

An end-to-end test should pin down several cases against a running child with a reservation. output/get with an unknown name returns 200 with the exact failure body, with and without appref. A blank name yields the checker's error text. Omitting base64 reports it as a missing element. importedimage/info with number=-1 and no imports returns an empty filenames array. number=0 on importedimage/info, and number=1 on importedimage/get, answer 500, with the reason written to the access log.